When a list file is cut short, opening it through the generic open path quietly loads the rows that survived. The user never learns that part of the list is missing. The loader already knows how many rows the file claimed and how many it read. That message should reach whoever calls the open routine, so the user can be told. Callers that don't care should keep working unchanged.

Today `OpenItem` sends list files (`kIbhFile`, `kUrhFile`) to the local `LoadList`. That function calls `LoadListFile` or `LoadFolderList` and gets back an `ErrorOr<ListLoadResult>`. It passes on the error if there is one; otherwise it throws the result away and returns -1. So a partial read succeeds with no message. The truncation text, such as "list file is truncated: 2 of 3 rows", is probably set in `ListLoadResult::warning`, and it never leaves this file. I'll add an optional `std::string* warning` out-parameter to `OpenItem`, defaulting to nullptr in the header, and thread it through `LoadList`. There, on success, I move `result->warning` into it. I'm not changing the return type, because callers already read `ErrorOr<int>` as a row index, and a struct would touch every one of them.

`OpenItem` should clear the warning at entry. Then the empty path, playlists, single items and failed loads all leave it empty, and a stale message from an earlier call never survives. The header comment should say it is filled only when rows were added. Callers that show messages still need to pass a string. Tests should pin the exact text for cuts one byte into a record and one byte short of a record's end. Whole files should give an empty warning.